When the interface runs in a language other than English, for example Chinese, message boxes still label their buttons with the standard English captions such as "Yes" and "No". Users who read only the interface language then answer a question whose buttons they cannot read. Outside the English (437) interface, the buttons should carry captions in the interface's language and encoding. English interfaces should keep the standard captions.

At present TfrmBaseGene::ShowDialog fills a message box request with text, type, buttons and a display font that has been adjusted by TCodeConverter::ApplyFont, and then passes it to the backend. Nothing in the request says what the buttons should be labelled. The Qt backend therefore uses its standard buttons, and "All" gets a hard-coded English label. To fix this, the request needs a per-button caption map that the backend applies when it is present. I don't want to translate in the backend, because it knows nothing about the interface code page. When UICodePage() is not "437", I walk the TMsgDlgBtn enum names and skip the buttons that are not offered. I strip the "mb" prefix, look the caption up through util::ButtonCaption, and convert it with NtConverter for display. The result is stored ANSI-encoded, the same way as the rest of the text. For English the map stays empty, so the backend's own captions are untouched.

The backend also has to honour the request's font name and charset, or the localised captions would be decoded with the form's font. Tests should check two cases. In Chinese, a Yes/No box gets exactly two entries, "是(&Y)" and "否(&N)". Under 437 the map is empty.